The thread header's reference documentation has gaps. The top-of-file description is a plain comment, so a documentation generator does not pick it up. The priority levels carry no note of which system level each one stands for. The copy constructor, the assignment operator, the calling-thread identifier query and the identifier member are undocumented. Nothing says which thread may call what. Readers have to go into the source to learn how copies share the handle or when the identifier is zero. The wanted result is that every public piece of the header is described in the generated reference, including which thread runs what.

Right now RNit's header opens with a line comment describing the file, which Doxygen ignores. Most members already have triple-slash comments. The holes are the T_NITPRIORITETA values, the defaulted copy constructor and operator=, VrniKodoTrenutneNiti, and the private m_koda. The class comment explains that the destructor closes the handle without stopping the thread. It doesn't say which calls are meant for other threads and which run on the new one.

I'll turn the file description into a \file block so it belongs to the header in the generated output. For each priority I'll add a trailing ///< comment naming the matching Windows THREAD_PRIORITY_* constant. The numbers -15, -2, -1, 0, 1, 2, 15 are exactly those system values, so naming the constant is the clearest way to explain them. The copy operations are defaulted, so they inherit RSinhronizator's behaviour: copies share the handle, and only the last one closes it. The copy also brings m_koda along, so I'll say copies share both the handle and the identifier. For assignment I'll point to RSinhronizator::operator= rather than repeat its release-then-share rule. I'll give m_koda a comment saying it is 0 when there is no identifier, which matches the wrapping constructor setting it to 0. I'll also add one sentence on threading: Odpri and the state operations can be called from any thread, and Izvedi runs on the new thread.

I want the wording to be consistent across the threads headers. RDogNit and RCasovnaPast derive from RNit and also default their copies, so they should carry the same two sentences about sharing the handle and identifier. RNevarenOdsek and RCasomer have only a handle and no identifier, so their wording drops the identifier. RSinhronizator itself needs the base description that these comments refer back to. Nothing in the executable code changes, so layout, exported symbols and behaviour all stay the same.

There is no runtime behaviour to test. The check is running Doxygen with warnings for undocumented members turned on: RNit and its enum should produce no warnings, and the file description should appear on the header's page. I'll also compare each THREAD_PRIORITY_* name against the Windows headers, so that the comments stay tied to the numeric values they describe.